The fuzz harness always starts the program with no TEMP directory. It never checks what happens when a TEMP with the user's own file already exists. The script format needs a way to ask for that starting state, so a run can confirm the user's file survives and only the program's work files are cleaned up.

The script format today has three escapes after 0xFF: 00 for a break, 01 for an end signal, 02 n for idle, plus FF FF for a literal FF. Nothing in it describes the state of the directory before the run. I'm adding FF 03, and it only means something as the first two bytes of the script. The header gets a documented code, a predicate TempBefore that checks the script's first two bytes, and a builder ScriptTempBefore for seed-writing code. Putting it in the script, rather than adding a separate header field, keeps the existing split between script and data. Feed has to skip FF 03 instead of treating it as a key. If it appears anywhere other than the start, Feed also just skips it.

The harness has to change too. When the flag is set, it makes TEMP and writes NOTES.TXT inside it before the run. The early-break check can no longer look for TEMP itself, so it looks for TEMP/LANGUAGE.DAT instead. The final check then takes two forms. With the flag, NOTES.TXT must still be there unchanged, and LANGUAGE.DAT and VIEWFILE.DAT must be gone. Without it, TEMP must not be left behind. A seed that opens an article and backs out with escape covers this path.